The test fixture for a backup run wires everything by hand. It builds registry keys, shared services, a settings file and a discovery result, then creates a backup engine from loose values, a zip component and a fixed text stamp. This duplicates the wiring the programs themselves do and drifts from it. The fixture also has no way to get a restore engine or to re-find the profile after a test changes it. The fixture should be put together the way a program starts up. It should offer both the backup and the restore engine over one profile, with a controllable "now", so restore tests can share it.

Today the fixture's constructor owns unique_ptrs to RegistryKeys, SharedServices and SettingsFile and runs Discovery itself. engine() builds a fresh BackupEngine on every call from the platform, keys, services, a fixture-owned ZipComponent, the discovered values, the descriptor path, and a lambda returning kStamp. Every piece is assembled separately. The console entry point and the windowed program do the same assembly their own way. So the test exercises a wiring no program uses, and a restore engine would need yet another hand-built set of parts.

The programs are moving to a single session object that a platform, plus optionally a clock, turns into keys, services, settings and a discovery result. The engines are then built from that session alone. I make the fixture own a session and both engines in the same way. A Rediscover() rebuilds all three, so a test that edits the prefix can see the profile as it is now. engine() will no longer rebuild on each call, so tests relying on that need Rediscover() instead. The clock becomes a std::tm `now` field, exposed through a lambda capturing this. StampTime() gives the tm for kStamp (December 7, 2026, 4:31:05), so tests can still compare against kStamp and can move `now` if needed. I keep reg, services and settings as raw pointers into the session so existing tests that poke them directly keep compiling. found stays a copy.

Order matters in Rediscover. Both engines hold a reference to the session, so I reset restoreEngine_ and backupEngine_ before replacing session_. The pointers are then reassigned from the new session. The zip1 member goes away, since the engines no longer take one. EntryNames and EntryText switch from ZipComponent to the archive reader: Open, SetPassword, Find returning a pointer, and Extract.

Tests should confirm that engine() and restoreEngine() work off the same discovery. They should also confirm that Rediscover() picks up profile changes made after construction, and that descriptors and log lines still carry kStamp when the clock returns StampTime().